The thumbnail presenter exposes `isShowing()` and `fadingCount()` only so its tests can inspect internal state. Nothing in the product needs them, and they tie the tests to how the presenter stores its current and fading panels. The accessors should go, and the presenter tests should check the same behaviour only through what a user would see: a thumbnail's fade-out starting, its panel being removed, and the edit action running. The tests should then keep passing however the presenter keeps track of its panels.

Right now the presenter's header has two accessors: `isShowing()`, true while `m_panel` is non-null, and `fadingCount()`, which returns the size of `m_fadingPanels`. The tests use them to check that the second thumbnail is still current before its 6 s timer fires, that it becomes a single fading panel afterwards, that the fading list empties when the fade completes or a capture flow dismisses it, and that a click removes the thumbnail. These assertions reach into bookkeeping. The same facts are already visible on the fake panels through their `removed` flag and whether a `finishFadeOut` callback has been handed out.

So I will drop both accessors and state each check through the panels. "Still showing" at 5999 ms becomes "panel 1 is not removed". "Fading" becomes "panel(2).finishFadeOut is set". The check that the fading list is empty after `finishFadeOut()` or `dismiss(false)` is already covered by `removed` turning true. Inside the click's edit callback, I will assert that panel 0 is not yet removed instead of calling `isShowing()`. The existing check that advancing 10 s leaves no `finishFadeOut` already shows that no timer survives the click.

The edge cases still need pinning down. The first thumbnail's timer must not start the second one's fade. A late `finishFadeOut()` after a dismiss must change nothing. The edit action must run before removal. Other tests probably have nothing else that calls the removed accessors, but I should search the project for any remaining callers before removing them.